During a run, clicking the main window brings it up over the progress window, and the progress is hidden until the run ends. The progress window should stay above the main window it belongs to. It must not be greyed when the main window is disabled for the run, and it should still open centred over the main window.

Right now the progress dialog is made with no parent. This is on purpose: the main window is disabled during a run, and a child would be greyed with it. The window manager therefore has no link between the two windows. It raises the main window above the bar whenever the user clicks it. FormShow centres the dialog by reaching for the global MainForm through the frontend header. To keep it above without parenting it, I can set the native window's transient parent in showEvent. At that call a window handle may not exist yet, so I check both handles for null. The owner becomes a QPointer<QWidget> member, Owner, wired up where the forms are created. This also drops the progress form's dependency on the frontend header. Centring uses Owner too, and does nothing if Owner is unset.

Other windows should stop reaching into MainForm in the same way. The note form will get callbacks. The output window's dialogs should get the output window as parent, so that opening them does not bring the main window up over the chart. A test should start a run and check, while the bar advances, that the progress window's transientParent is the main window's handle and is not null, and that the bar stays enabled throughout.